On Windows, narrow path text cuts a name at every '\\' byte. A GBK name whose character ends in 0x5C, such as 嘰 (87 5C), is therefore taken apart as if it held a separator. Path handling should treat such a character as part of the name. There should also be a way to ask whether two paths name the same place, compared the way the file system compares names: case-insensitive, with '/' and '\\' treated alike.

Today the Windows paths code splits on either separator byte. IsSeparator takes a char with no context, and Widen, JoinPath's helpers and OpenBeneath's step splitting all do the same. In a double-byte ANSI code page the trailing byte of a character can be 0x5C, so a GBK name gets split into a stray lead byte and a second name. The fix should live in one place. The win32 layer gets SeparatorOffsets, which scans a name by the code page's characters whenever the bytes before a '\\' are not valid UTF-8. Callers that need a per-byte answer then use SeparatorMask, built from those offsets, instead of testing bytes in isolation. On POSIX the mask simply marks '/'.

For SamePath, I widen both spellings, so a GBK name and its UTF-8 form compare equal. I fold '/' to '\\' and compare with CompareStringOrdinal with case ignored, which matches NTFS-style upper-casing without any locale. That call takes int lengths, so anything above 0x7FFFFFFF units returns false rather than being truncated. Tests should pin GBK joins, a real '\\' after a GBK name, "..\\" still counting as a step, and case folding beyond ASCII.